A very long line in the error message file, such as one of a megabyte, makes the warning box take seconds to appear, because it lays out the whole text. Each message line should be capped at 1,024 bytes without splitting a UTF-8 character, and the lines after it should still load normally.

Today SplitLines breaks the file text on '\n', drops a '\r' before it, and keeps each line whole. So a megabyte line goes unchanged into the messages and then into the warning box, which lays out all of it. The right place to cap the length is SplitLines. There every line is cut once when the file loads, instead of at each point that shows a message. Cutting at a fixed byte count could split a multi-byte UTF-8 character and leave a broken sequence. So I cut the view of the line back to a character boundary at or under 1,024 bytes. The limit covers the whole line, including the five-byte "E054 " prefix. I still need to check whether the Latin-1 to UTF-8 conversion runs before or after this split.

The test builds a line of "E054 " plus 1,018 'x' bytes, which is 1,023 bytes. A two-byte é follows, crossing the limit, and then a megabyte of 'y'. The test checks that the é is dropped whole rather than half-kept, and that TakeMessage returns exactly the prefix and the x's. It also checks that the following E055 line still loads as its own message, and that Report shows the cut text without the prefix.